The source is formatted inconsistently from file to file. Some switch cases put the return on the same line as the label, some put it on its own line. Some templates put `template <typename T>` on its own line and some don't. Long expressions and parameter lists wrap in different ways, and constructor initialisers and brace initialisers vary too. This makes diffs noisy and reviews slower. I want the input code, along with the other sources, brought into one consistent house style, with no change at all to behaviour. Future edits should then differ only in what actually changes.

Today the input file mixes layouts. In `keyboardMessage` and `mouseMessage`, each `case DeviceStep::...:` label carries its `return` on the same line. The `reacquire` template puts its `template <typename Acquire>` header on a separate line from the function. `getMouseMove` splits its packing expression across two lines, breaking after the `|`. None of this is wrong. It just disagrees with the layout the rest of the code is moving to. In the other sources, this style breaks binary operators before the operator, puts constructor initialisers one per line with a leading comma, joins template headers onto the declaration, and writes a space before `{}` in brace initialisers. I'm applying that same style here so the whole tree reads alike.

The changes here are purely layout. Every case label gets its `return` on the following line, indented. The `reacquire` template header is joined onto its signature. The `getMouseMove` expression becomes one line, since it apparently fits within the column limit this style allows. I'm not hand-tuning each spot on its own judgement. I'm following the same rules being used across the project, because a one-off arrangement would just drift again. The strings returned for each `DeviceStep`, the `default` branches, the loop in `reacquire` and the bit arithmetic that packs `dx` into the low 16 bits and `dy` into the high 16 bits all stay exactly as they are.

The same pass also touches the input header's member initialisers, the drawing helpers, the pool allocator template, the profiler and the path resolution code. Those edits are equally cosmetic. There is no behaviour to pin down with a new test. The check I need is that the build still succeeds and the existing tests still pass. Ideally a formatter run on the result should leave it unchanged, which shows the style is applied consistently.